Resuming an interrupted transfer, and the command-line sender, find out that the controller connected or finished its reference travel by matching the status panel texts, such as the Polish "connected" or "reference travel" strings. That ties behaviour to wording: changing or translating a text would silently break resuming and homing before a send. Whoever acts on the link's state should get a typed notice of connect, disconnect, reference travelled and reference set that does not depend on any text.

Today ControllerLinkState only shows link changes as SetStatus actions that carry a panel and a text. ResumeCommands::statusChanged compares the text with LinkTexts::connected() and LinkTexts::referenceTravel(), and the CLI transfer lambda does the same thing. So the texts act as events. I want a LinkEvent enum with Connected, Disconnected, ReferenceTravelled and ReferenceSet, a new LinkAction kind Event, a linkEvent factory, and describe() support so the tools print it. The state then pushes these events beside the status texts it already pushes. I am choosing a new action kind over adding a flag to SetStatus because SetStatus is about the display. Any consumer should be able to ignore the texts completely.

Connected and the two reference events belong in DispatchReply, after the matching acknowledgement. Disconnected belongs in showDisconnected, which probably covers both an explicit close and a lost port. ControllerLink needs an eventOccurred signal, and carryOut has to emit it. That still needs a look. ResumeCommands and the CLI then switch to that signal. The CLI still prints a text, but it picks it from the event. The test should pin down that no event appears before the acknowledgement, that each acknowledgement gives exactly one event of the right kind, and that both disconnecting and a port loss through portLost give Disconnected. The LinkScript helper probably needs an events vector that it fills from these actions.